Runner tests on Windows leave their scratch folders behind. The build's DLLs are hard-linked into each folder, and when the test process itself has one of those DLLs loaded, the folder cannot be deleted afterwards. Each test should clean up its scratch folder fully.

At present LinkOrCopy always tries create_hard_link first and copies only when linking fails. On Windows, a file mapped as an image cannot be deleted under any of its names. So if the test process has loaded the same DLL, say the runtime or a library under test, the hard link in the scratch folder is just another name for a file that is still mapped. The folder's removal then fails for as long as the process lives.

I plan to check GetModuleHandleW on the source's file name. If the process already holds a module by that name, I copy the file instead of linking it. Otherwise I link and return, and fall back to copy_file if linking fails. The check matches on base name, not full path, so it may copy more often than strictly needed. That costs disk space but is harmless.

A separate issue is a child program that ran from the folder and whose image is released only after it exits. The ScratchFolder destructor handles that by retrying removal until a deadline and then reporting the folder it could not remove.

A test should run a program from the scratch folder with a DLL this process also loads, and check that the folder is gone afterwards.